The survey comparison shows the same dates (survey days and next inspection dates) in the command-line JSON output, the dialog summary, the written report, the workbook table and the notes. Each place formats them separately, so they can drift apart. All of them should print one identical local-time day.

Today the comparison dates are formatted in several places, each its own way. In Runner::compare, the JSON "dates" call QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd") inline. ComparisonDialog uses a local lambda, and writeReport repeats the same expression, both with an extra toLocalTime(). The workbook code and the comparison code each keep their own private dateText helper in an anonymous namespace. The results probably match now, because fromMSecsSinceEpoch already gives local time. Still, five copies are a standing risk: a change to one, such as a different zone or format, would make the CLI, dialog, report and workbook show different days for the same survey.

My fix is to turn the comparison code's dateText into a public comparisonDate, declared next to compareSurveys with a comment saying it uses local time, and to have every output call it. I drop the other copies and the lambda. Adding a shared helper elsewhere would not fit as well, because the comparison module already owns these dates and every caller already includes it. A test should give one timestamp, ideally near local midnight, and check that the JSON dates, the workbook headers and next-inspection cells, and the notes all show the same yyyy-MM-dd string.